Every place in the tooling that looks inside a PE image does its own header parsing with hand-counted byte offsets. This includes finding the .text section, looking up resources, mapping an image the way the loader does, and reading export layouts. Each copy checks a different subset of things. Finding .text, for example, never looks at the MZ magic or the optional header's PE32 magic.

I want all of these readers to rely on one header parser. They should then agree on what counts as a valid 32-bit image and fail the same way on truncated or damaged files. This matters because any fix to header parsing should only have to be made once.

Today `ReadPeTextSection` loads the file and reads `e_lfanew` at 0x3C. It then checks for the "PE\0\0" signature and pulls the section count, optional header size and image base from fixed offsets. After that it walks 40-byte section headers by hand, stopping with false if one runs past the buffer. It never checks the MZ magic or that the optional header is PE32. The resource lookup, the image mapper and the export layout reader each repeat a variant of this offset arithmetic. Each has its own partial idea of which checks to make. The duplication is the real problem: four hand-rolled parsers can disagree on what a valid image is.

The code itself suggests two smaller fixes. One is to keep the `PeWord32`/`PeWord16` helpers and only name the offsets. The other is to share something like `pe_resource::Sections` across callers. Either way, each caller would still do its own validation. Instead I want every reader to go through the shared `pe::ReadFileHeader`, `pe::ReadOptionalHeader` and `pe::ReadSectionTable` in session/pe_image.h. I'll wrap them in one small in-memory helper that runs all three over a `pe::BytesReader` and reports only success. The section table then comes back as real `IMAGE_SECTION_HEADER` entries, so the .text search reads `Name`, `Misc.VirtualSize`, `SizeOfRawData`, `PointerToRawData` and `VirtualAddress` by field. The image base comes from `optional.ImageBase`. The export layout reader works on a `CImageReader` rather than a vector. It can pass a read lambda to the same functions and map `pe::Fault` values to its own messages. The resource lookup and `MapImage` can call the new in-memory helper.

Some behaviour shifts. A file without MZ, or one that is not PE32, now fails up front. Going by the helper's contract, a section table outside the file now fails before the walk starts instead of partway through. The size rule stays the same: use `VirtualSize` when it is nonzero and smaller than the raw size, otherwise use the raw size. The raw-data bound still widens `PointerToRawData` to `size_t` before adding. The .text name match is still an exact 8-byte comparison.

Tests should cover several cases. A well-formed PE32 should yield address `ImageBase + VirtualAddress` and bytes trimmed to the virtual size. A zero virtual size should fall back to the raw size. Raw data reaching past the end of the file should fail, and so should a missing MZ, a PE32+ optional header, and a truncated section table. The resource and mapping callers should be run against the same fixtures.